The error messages for a corrupt or truncated binary form stream are always in English, unlike the rest of the application, which can be translated. These are messages such as "is truncated at byte …", "nests objects … deeper than …" and "has an unknown value type …". The descriptions of what was being read, like "a class name" or "a wide string", are also hard-coded English. I want every one of these messages, and the stream label that starts them, to be translatable as whole sentences. A translator should be able to reorder the label, the byte offsets and the described item freely.

Right now the binary-to-text writer reports problems through reader_.fail with a QStringLiteral fragment that has no subject, such as "has an unknown value type %1 at byte %2". The reader's fail then puts streamLabel(name_) and a space in front of it. The "what" strings passed to peekByte, readByte, readShortString and the rest are plain C string literals. Where they appear in a message, readIntegerValue wraps one in QLatin1String, and the reader's own truncation errors do the same. So a message is built by gluing an English subject onto an English predicate, and there is no point where a translation can happen.

Translating only the fragment would not work. Many languages cannot simply put the subject at the front and join it with a space. The full sentence has to be the translatable unit, and the label has to be a placeholder in it. So each message becomes QCoreApplication::translate("FormStream", "%1 …"), and reader_.label() is passed as %1. That means the reader's fail must stop adding the label itself and throw the message as it is given. Label and fail sit in the reader's own file, which changes alongside, as does the resource-unwrapping code that calls fail. Every other caller of fail also has to move to the new convention, or its messages lose their subject. I still need to check the whole project for other callers.

The "what" descriptions are also interpolated into sentences, so they need translating too. They still have to be passed around as const char*, because the reader's API takes them that way and they cost nothing unless a read fails. Wrapping each one in QT_TRANSLATE_NOOP("FormStream", …) leaves the pointer unchanged but marks the text for lupdate. When a message is built, describeRead(what) calls translate with the same context. The context must match exactly everywhere, or the lookup silently falls back to English. I am using "FormStream" throughout, the same context streamLabel uses.

For the arguments I switch to the multi-argument arg overload and turn every number into a string with QString::number. Chained .arg calls would rescan text that was already substituted. That matters once the label and the "what" text come from translations, and from a file name that could itself contain something like "%2". One multi-arg call substitutes every placeholder in a single pass. The type values are quint8 and the offsets are qsizetype, and QString::number handles both. The limit maxNesting is formatted the same way.

A few cases need care. The Null case in writeValue and the default case in readIntegerValue rely on fail not returning, and that stays true because fail still throws EStreamError. Some duplicate descriptions must stay identical strings so they share one translation. For example, "a collection item" is used by both peekByte and readByte. QCoreApplication::translate works before a translator is installed and returns the source text. The English output therefore keeps the same wording as today, with the label still leading each message.

Tests should check that the untranslated messages are still exactly the same as before. That includes a truncated stream naming the described item and byte counts, an unknown value type, too-deep nesting, and a collection item that is not a list. The label should show as "Form file '…'" when a name is given and "The form stream" when it is not. A file name containing "%1" should appear unchanged in the message. If possible, installing a test translator for the "FormStream" context should change both the sentence and the interpolated description.